When the cutoff knob is near the top, or the host runs at a low sample rate, the requested filter frequency can go past what the band-pass filters can handle. At 44.1 kHz the band-pass coefficient overflows its fixed-point range. At 8 to 22.05 kHz the recursion diverges over much of the knob's travel. The filters should stay stable and exact at every rate and knob position. This must also hold when the host changes the rate after the cutoff is set.

Right now set_filter_frequency and the fresh-graph path in set_filter_target pass the requested hz straight to the four filters. The band-pass stores c1 as c1 * 2^30 in 32 bits. That value reaches 2 at fs * sqrt(2) / (2 pi), about 0.2251 fs, and the recursion goes unstable not far above that. The top of the knob asks for about 9999.6 Hz, so at 44.1 kHz it wraps, and at low rates even mid-knob settings can be too high. I'll cap hz at 0.225 times the current sample_rate in both places, using a named FILTER_LIMIT constant. I cap at the point where the frequency goes to the filters rather than at the knob, because the rate can change after the knob is set.

The rate can change after the target is set, so setSampleRate has to reapply the glide target whenever it is positive. I also need to check whether glide handles a capped value cleanly. When fs is zero or unknown, I skip the cap. FilterModel needs the same cap so the modelled response matches what the plugin does.

The tests should set the knob to 1.0 and then send effSetSampleRate at 8000, 16000, 22050 and 44100 Hz. For both band-passes, they should check that k1 is positive and that frequency is no more than 0.225 times the rate. They should also check that a low sine comes out at unity gain with a steady peak. In addition, the measured tone gains should match the model within tolerance at those rates and cutoffs.